The Windows-side transcript sources, the runner, its tests and the small test child program, do not match the formatting the rest of the project follows. Many lines run past 80 columns, and include order and wrapping differ from file to file. Anyone who runs the formatter over these files gets a large unrelated diff. Worse, letting the formatter sort includes would move shellapi.h above windows.h, which it depends on, and break the build. The wanted outcome is that these files already come out of the formatter unchanged and still compile and pass their tests.

These files do not come out of the formatter unchanged. In the runner test, Child() builds the child's path on one long line. Request() inserts the commands on another. The table of Exchange cases packs three of its cases onto single lines past 80 columns, and so does the EXPECT_NE in SaysWhyAProgramCannotStart. The runner has the same problem in QuoteWord, in Start's "cannot start" return, in IsConsoleHost's OpenProcess call, in Wait's WaitForMultipleObjects switch and in the offsetof computation for the process id list. My plan is to let the formatter produce the layout rather than wrap lines myself, so that later runs leave the files alone.

Include order is the one place where formatting can change behaviour. In the runner, cstddef sits above atomic, and the sorter simply swaps them, which is harmless. In the child program and in the file that reads LANG, shellapi.h follows windows.h directly in the same block. Sorted alphabetically, shellapi.h would move ahead of windows.h and fail to compile, because it relies on windows.h's types. I could turn include sorting off or mark those lines with formatter-off comments. A short comment line between the two includes is simpler and tells the reader why the order matters. The comment ends the sort block, so windows.h stays first, and the rest of the file is still sorted normally.

In the runner test, the formatter pulls gtest/gtest.h up into the same block as windows.h and puts it first. Unlike shellapi.h, gtest does not need windows.h before it, so I accept that order. The test file includes windows.h for GetModuleFileNameW and MAX_PATH, and neither depends on where gtest sits.

The switch in Wait is a style choice I need to check. The formatter folds the short case labels, the timeout, the capped case and the default, onto one line each. The control flow stays the same: the timeout case still breaks, the "capped" comment stays on its case, and default is still last and has no break, just as before. The ternary in LanguageSetting and the mkdtemp error return in the scratch directory code only change how they wrap. The words table in PassesEveryWordIntact is rearranged into columns. I have to make sure the escaped strings, such as "back\\\"quote", "end \\\\" and the accented Hungarian phrase, are copied byte for byte. That test exists to show each word arrives intact, so a changed literal would defeat it.

The case names and values in the INSTANTIATE_TEST_SUITE_P table must not change. These are Apart, Input, LongInput, FullStderr and CrashCode, with their stderr sizes and exit codes, for example 1000000 bytes of stderr and -1073741819 as the crash code. The lambda that returns info.param.name only gets wrapped.

No new test is needed, because nothing observable changes. The check is that the existing Windows runner tests still build and pass. Running the formatter a second time over all touched files should produce no changes. The shellapi.h files also need to build with the comment in place. Other Windows sources with the same windows.h-then-companion-header pattern probably need the same comment, and I should search for them before treating this as done.